In the reader setup dialog, switching between serial and network mode only recolours the fields of the mode not in use. Those fields stay editable, so a user can type a COM port while in network mode, or an IP address while in serial mode. It then looks as though that value counts when it does not. The fields of the unused mode should be shaded and refuse input. Whatever they hold should be kept, so that switching back brings it back. The dialog's tests should check which fields take input in each mode.

Today ReaderDialog::colourInputs(bool serial) only paints backgrounds. In serial mode it gives cbxCommNo and cbxBaudRate the normal palette Base and edtIP and edtPort the sky blue. In network mode it does the reverse. rbtnNetClick calls it with false, and the serial button probably calls it with true. Nothing touches the enabled state. The current edit-mode test even asserts that edtIP stays enabled after clicking rbtnCom, which pins down exactly the behaviour I want to drop. A sky-blue field that still accepts text is easy to mistake for the active one.

The smallest change is to let colourInputs own the enabled state too, since it already runs on every mode switch and when the dialog loads. I add setEnabled(serial) to the serial pair and setEnabled(!serial) to the network pair, next to the existing setBase calls. I'd rather do this than hide the widgets, because hidden fields would shift the layout and lose the visual cue of the other mode's values. I also don't clear the fields: disabling them keeps their text, so a user who flips to serial and back doesn't lose the IP they typed. btnOkClick probably reads only the active mode's fields, but I should check that it doesn't validate the disabled ones in a way that now surprises the user.

The tests need reworking. The edit-mode test loads the entry "Lab,1,10.1.2.3,6001,0,0,0", which comes up in network mode. It should assert that cbxCommNo and cbxBaudRate are disabled and edtIP and edtPort are enabled. After clicking rbtnCom it should assert the reverse, and that edtIP still reads "10.1.2.3". I'll rename that test to say the unused mode is shaded and disabled.

CommasCannotBeTypedAndATooltipSaysWhy uses the add-mode dialog and types into edtName, edtIP and edtPort, then into cbxCommNo. Key events to a disabled widget are dropped, so the test would fail on whichever pair is inactive by default. It has to click rbtnNet before the line edits and rbtnCom before the combo box. edtName isn't part of either mode, so it should stay enabled throughout. Other tests that type into mode fields may need the same treatment, and I'll look through them.